The search window and its engine still call their commands by opaque, button-numbered names: Command1_Click, Command4_Click, Command9_Click, Command5_Click, the accessors command1()/command4(), and the window's Form_Load. The browser signal BeforeNavigate2 is named the same way. Anyone reading the window code or the tests has to memorise which number is the batch search, which is add-all and which is add-this-page. The names should say what each command does, so the code and tests read plainly. Behaviour must not change at all.

Right now SearchWindow forwards each button to an engine method named after a button number. The batch button calls Command1_Click with the keyword text. The add-all button calls Command4_Click. Add-page calls Command9_Click, and the progress panel's stop calls Command5_Click, which only sets StopAnalysis. showButtons reads command1() and command4() to paint the batch and add-all buttons. The constructor ends with Form_Load. Nothing is broken; the problem is that none of these names says what the call does. The tests repeat the same numbers, for example command1().caption and Command4Task.

I want to rename each one by its meaning. In the engine's public surface, Command1_Click becomes batchSearch, Command4_Click becomes addAllPages, Command9_Click becomes addCurrentPage, and Command5_Click becomes stopHandOver. The awaitable Task forms follow their starters. The accessors become batchButton() and addAllButton(). Inside the engine I would also rename the private setters, the m_cmd1/m_cmd4 members and the anonymous-namespace runners, so nothing numbered is left behind. I am leaving HandOver and the public flags such as StopBatch and StopAnalysis alone to keep this pass narrow. In the window, Form_Load becomes load, and the connect to the browser uses beforeNavigate. That means the Browser class has to change the signal's name too, and I still need to check its other listeners. I considered keeping the old names as thin wrappers, but that leaves two names for one thing. A clean rename is clearer.

This rename cannot change behaviour. batchSearchTask must still treat a second click during a batch as a stop: it sets StopBatch and disables the button while keeping its caption and red state. batchRunning still compares the batch button's caption to the running caption. The fire-and-forget starters must still hold shared_from_this so the engine outlives the run. Any other caller of the old names has to be updated, for example other windows, a QML side or the tests; I will search for them.

The existing tests are the check that nothing moved, once they use the new names. The batch button should return to "开始批量搜索提取", enabled and not red. A stop click during queryStarted should leave the button disabled while running. Calling addAllPagesTask on a verification page should still add no links. If these pass unchanged apart from the names, the rename preserved behaviour.